Pane title-bar buttons are drawn through the platform's native push-button renderer. That ties their look to whatever theme is active, and it may behave oddly when drawing into our buffered DC. We want a simple, predictable bevelled button in the system button-face colour: raised when idle, sunken when pressed. Separately, when pane display isn't supported on the machine, creating the pane's GL context should fail with a clear error shown to the user, not go ahead and try to acquire a context anyway.

Right now DrawButton hands the rectangle to wxRendererNative::Get().DrawPushButton and passes wxCONTROL_PRESSED when the button is pushed. The whole look comes from the native theme, which I can't control. I'll draw the button myself. I fill the rect with wxSYS_COLOUR_BTNFACE and no outline, then draw one-pixel edges. The light edge is the face colour at lightness 170 and goes on the left and top. The dark edge is the face at lightness 55 and goes on the right and bottom. When the button is pushed I swap the two so it reads as sunken. Right and bottom sit at rect.right - 1 and rect.bottom - 1, so the lines stay inside the rect. The last bottom line runs to l - 1 because DrawLine leaves out its end point, and the bottom-left pixel still has to be drawn. The icon drawing after this stays as it is. After this nothing uses wx/renderer.h, so I can drop that include.

In CreateContext I check IsPaneDisplaySupported() before calling AcquireSharedGLContext. If it says no, I call ShowError("ChoosePixelFormat failed"), return false, and leave mHasContext alone. ShowError needs core/Messages.h. I still need to look at where IsPaneDisplaySupported is declared and make sure that header reaches this file. I also need to look at how callers handle a false return.

For testing, render a button in both states and check the corner pixels. The top-left should be light when idle and dark when pushed, and the bottom-right the reverse. The bottom-left corner should be filled. Also check that an unsupported display makes CreateContext return false and show the error message.